The fuzz seed generator only writes starting corpora for the older palette, text-to-int and import-name targets. The project now reads GIMP palettes, JASC-PAL text palettes and Windows RIFF "PAL " files, but these readers get no starting inputs, so fuzzing would have to find the headers and layouts by chance. I want the generator to also write seed folders for these three formats. The seeds should include well-formed files and the awkward cases real programs produce, such as CRLF endings, a BOM, comments, extra chunks and out-of-range values.

The generator builds a vector of seeds per fuzz target and passes each to write_all under a folder of root, such as "palette", "text_to_int" and "import_name". The new parse_gpl, parse_jasc and parse_riff_palette each take a different input shape. GPL and JASC are line-based text and RIFF is a chunked binary file, so the existing palette seeds, which are probably the fixed-size ACT layouts, give them little to start from. I add one seed function per format and one write_all call each, into "palette_gpl", "palette_jasc" and "palette_riff". The fuzz harnesses that read these folders still need a look, so that the names match.

For GPL I write the text through the existing text helper and aim at the parser's branches. One seed has a Name and a Columns header, a bare "#" comment, a tab before a colour name and leading spaces before a value. One uses CRLF endings with "Channels: RGBA" and a fourth alpha value. Others cover a UTF-8 BOM with a blank line and a two-word name, a component of 300, and a non-numeric Columns value. The header says a palette holds 1 to 256 colours, so I also build a 257-entry file to hit the upper bound.

For JASC I use a CRLF file with three colours, and an LF file whose lines carry a fourth value and end with a trailing blank line. The failure seeds are a count of 300, version "0200", and a count of 2 followed by only one colour line. The header promises the parser reports the failing line, and these seeds give it lines to point at.

RIFF needs real bytes, so I use the Bytes builder. I write "RIFF", a placeholder size and "PAL ", then a data chunk with version 0x0300, the count and four bytes per entry. At the end I patch the RIFF size at offset 4 to the total minus 8. Each count of 1, 3 and 256 appears with and without an unrelated "offl" chunk of odd length 3, padded with one byte. That makes the parser skip a foreign chunk and respect word alignment before it reaches "data". A test should confirm the generator writes every folder and that the valid seeds parse to the expected colour counts.